The print preview window (the "打印预览" form) is meant to open maximised, but it opens at its normal size instead. It should come up maximised on first display so the report is easy to read. Restoring from maximised should still give a sensible 1000×750 window.

Right now the constructor of TReportPreviewForm calls setWindowState(Qt::WindowMaximized) and then resize(1000, 750), well before the window is shown. The new comment states the cause: placing the window on its first show undoes a state set earlier. That probably happens in TCustomSaleForm or in whoever opens the form, but that still needs a look. So the maximised state set in the constructor does not survive. I keep resize(1000, 750) in the constructor, because that is the normal geometry the window returns to when un-maximised.

My fix is to override showEvent, call the base showEvent first, and only then OR Qt::WindowMaximized into windowState(). Using OR keeps any other state flags. A new m_shown flag in the header makes this happen only on the first show. Without it, hiding and re-showing the form would maximise it again even after the user restored it. The header also needs the showEvent declaration. A test should check that the window is maximised after its first show, and that restoring and showing it again does not maximise it a second time.